The command-line reader mishandles several bad inputs and lacks tests for them. An empty template library reads nothing and gives no warning. A FIFO given as a page can hang the run. A small run-length BMP that claims 30000 × 30000 pixels can take gigabytes. Library files that are not regular files are not refused clearly. A truncated ground-truth file does not say how much was learned before the cut. Two learning runs on one library can lose each other's teaching. The wanted behaviour is a warning or a refusal with the reason, and later pages still read. Learning runs should take turns, and `--lock-timeout` should make a run give up instead of waiting. Tests should pin all of this down.

Every test in this suite uses Run, which starts the CLI and waits for it to finish. That is enough for single runs, but it cannot show two learning runs on one library taking turns. The library code is changing in other files: its save now reports a result, the learning code counts TaughtRecords, the BMP decoder gives a reason when it refuses, and loaders refuse special files. These tests check how all of that reaches the user on the command line.

For the concurrent case I need to start a child without waiting. Start builds the same command Run probably builds, with the binary and --library, and sends stdout and stderr to files named after the run. It uses posix_spawn on /bin/sh -c rather than fork and exec, because the shell handles the redirections and </dev/null in one step. It also wraps the command in "timeout 300", so a hang turns into status 124 and a failed test instead of a stuck suite. Collect calls waitpid, maps anything other than a normal exit to -1, and reads back both output files.

I will not race two real learners for the lock, because the outcome would depend on timing. The test holds the lock itself with platform::FileLock, exclusive, on library/ZEZID.lock. First, a run with --lock-timeout 0 must exit 1, say "is being taught by another run", and leave no ZEZID.D00 behind. Then both learners start, and I poll each stderr file up to 3000 times at 10 ms until it says "waiting". After that I release the lock, and both must exit 0. A final reading run must read both pages, which proves neither learner overwrote the other. Each line is compared to its ground truth by edit distance, after stripping leading spaces and the form feed between the two images' pages. Since two tests render pages, the rendering goes into a TaughtPage helper: Song font, a 1600 × 700 page with a 100 margin, the BMP and its .RED written side by side. The tests skip when the font is missing.

For special files, I make a FIFO page. I also hand-build an RLE8 header claiming 30000 × 30000 pixels, followed by 221 KB of zero bytes. Both go into one JSON run with the sample page after them. The run must exit 2 and show "位图文件错误！" twice. The reasons must read "not a regular file" and "the picture is 30000 x 30000 pixels". Exactly one line of output must remain, from the sample. On the library side, a 62501-byte ZEZID.D00 comes first so loading gets as far as a FIFO named ZEZID.D05. That run must exit 1 and name D05 as not a regular file. Then Word.Dat is replaced by a symlink to /dev/zero and must be refused the same way. Following a symlink to a device is the edge case a plain extension check would miss.

For the damaged ground truth, I cut the .RED file to 4 + 23 × 5 + 11 bytes, which leaves five complete records. The test expects status 2, the ".RED文件有错误！" message, the sentence saying the 5 records before the damage were learned and saved, and a ZEZID.D00 file on disk.

Last, a run against a library folder with no table files must still exit 0. It must also warn on stderr that the library in that folder has no entries, so an empty result is not mistaken for a blank page.